Move validation currently reports a problem only as a message string, or null when the cell is fine. Callers that need to tell "off the board" apart from "occupied" must compare text. They need a clear, checkable outcome, with the human-readable message still available for display.

Today refuse_cell bounds-checks x and y against board_size. It then looks up PHC at cell_at for the cell. It returns "move off the board", "cell is occupied", or nullptr. The result mixes the kind of fault with its wording. Any caller that wants to act differently per fault, or that a test wants to assert on, has to string-compare. I'll have the check return a small enum, CellCheck, with OFF_BOARD, OCCUPIED and FREE. A separate cell_fault_text maps a fault to the same two messages as today. I'm not keeping the char* return and adding an out-parameter, because the enum is simpler for both callers and tests.

cell_fault_text assumes it is never given FREE. Anything not OFF_BOARD yields "cell is occupied", so callers must only call it after a non-FREE result. Every caller of refuse_cell and its declaration in the header still need updating. Tests should cover both negative and too-large coordinates (board_size itself), an occupied cell, a free cell, and the exact message texts.